When the module ends a write early with 25 (end of data) before the last byte, the program still logs "Prenos OK". Only the progress bar hints that the image is incomplete. Such a write should count as a failure, and the log should say after which byte of how many it stopped. Separately, a read started while TEST is waiting can end up holding leftover data from an earlier write. Every read and verify should start from an empty image.

In writeData, an EndOfData reply is taken as success wherever it comes. The code logs TransferOk, sets m_linkState to Idle and returns Step::Done. A module that stops partway keeps the rest of its old image. Worse, a module still busy with an interrupted write takes the next write's first bytes as the rest of the old one. So I compare the bytes answered (m_progress minus one) with m_imageBuffer.size(). If they differ, I log "Modul ukončil zápis předčasně, po %1. bajtu z %2." and return Step::Failed. That means the usual failure path and its "chyba komunikace!" message. I am not relying on the bar value. The early-end end-to-end test now expects the failure messages, and writeProgressRange must truncate its image when it answers with End, so that End lands on the last byte.

readFromModule and verifyModule go straight into ReadStep. A read pressed while TEST waits continues from TEST's state and skips the start step that empties the buffer, so the read appends to leftover data. I clear m_imageBuffer in both entry points. Tests should check the early-End failure log and what gets sent, and that a read after TEST returns only the new bytes.